Preparing a content stream does too much work up front. After the syntax check it rewrites the bytes to normalise the digit-suffixed operators, then decodes every operation and operand into an arena that stays in the cache with the prepared content. Forms, patterns and glyph procedures are kept by object id, so that decoded copy lives as long as they do. It also means the stream is walked several times before anything runs. I want preparation to leave the bytes as they are, so the interpreter reads them once, in a single pass. Every verdict, every limit and every counted size must stay exactly as it is today.

Today `prepare_content` cuts out inline images and calls `inspect_balanced_content_syntax`. If the content is balanced, it stores the facts and passes the bytes through `normalize_digit_suffixed_operators`. Then `decode_operations` lexes the whole stream again. It fills `operands` and `operations` in the `PreparedContent`, with names that contain escapes and all parsed strings, arrays and dictionaries owned by its `arena`. The decode fails on a lexer error, on an unparsable composite value, or when the operand count passes the `uint32_t` limit. When it fails, both vectors are cleared and `decoded` is false. That is several walks over the bytes, a second copy of them, and a full object graph per cached stream. The interpreter only ever needs to read the operands once, in order.

My plan is to fold the two questions the interpreter needs answered into one syntax pass. The first is whether the content is balanced. The second is whether the decoder would read every operand, because a stray ")" or brace, or a bad hexadecimal string, must still come out as it does now. The pass reports both flags together with the facts. Preparation then keeps the cut bytes unchanged and the interpreter decodes operands as it goes. Normalising the operators is still needed to get the size right: the decoder has always counted d0 and d1 as the one byte of n. Rather than rewrite the bytes for that, the check counts those glyph-metric operators and I store `run_size` as the content size minus that count. Any size limit measured on the run should therefore see the same number as before; that needs a look where it is consumed. `decodable` replaces `decoded`, and the interpreter has to branch on it where it used to read `operations`.

The header loses `Operation`, the arena, the operand vectors, `operands_of` and `decode_operations`. Every caller of those needs rewriting, probably in the interpreter and the operand-limit checks. Reading operands in one pass probably means a content-specific lexer with its own fast number path. That path is where meaning could drift, so a test should feed the same bytes to it and to the object reader's lexer and demand identical tokens, spans, integer values and real bit patterns. The cases to include are signed zeros, integers overflowing 64 bits, reals at the float limits, malformed numbers such as "1.2.3" or "--1", name escapes, comments with CR/LF, an embedded NUL, and an unterminated string or hex string.

While I am in the operator lookup, the sorted table plus binary search can become a switch over the packed codes. It covers the same PDF 1.4 operators and drops a static initialiser.